The burn transition is only checked against frei0r's own transition for one case: the page shape in a single direction, with the first picture burnt over the second. For the other shapes and directions the burn may not be exactly frei0r's effect. The round shapes, for example, keep the corners of a picture until the end, and the burn should leave exactly the same parts. I want every shape and direction to produce, frame for frame, frei0r's transition of the burning picture laid over the other one. Which picture burns should depend on whether the effect burns the picture away or burns it in.

Today the test builds one parameter set: `effectPage`, direction 4, transition on. It sets up a `Frei0rInstance`, pushes `useTransition`, `effectType` and `effectDirection` into it, and then for each frame from 1 to `frames - 1` renders frei0r on the first picture at `phaseOf(progress)`. It lays that result over the second picture and requires `BurnFrames::render` to match byte for byte. That proves the composition for one case only. It also assumes the first picture is always the one cut along the burning edge, and that assumption probably does not hold for every direction.

The need comes from how the shapes behave. In some directions the effect burns the outgoing picture away. In others it burns the incoming picture in, so the picture frei0r cuts has to be the second one, laid over the first. If the burn always cut the first picture, the parts a shape keeps until the end would belong to the wrong picture. The corners the round shapes hold are one such part. I want one predicate in `obs`, `burnsAway(parameters)`, that says which case applies. The burn renderer should use it to pick the burnt and the underlying picture, and the test should ask the same question. `BurnFrames::render` probably needs to change to swap its inputs on that answer, and that predicate has to be reachable from the test. I still need to check how the renderer currently chooses the picture it cuts.

Rather than write a separate test per shape, I loop over the existing `burnCases` table, which already names each shape and direction pair. I use `SCOPED_TRACE(c.name)` so a failure points at the case. I could hard-code which cases burn in, but that would duplicate knowledge the effect owns, so the test calls `burnsAway` and derives `burnt` and `under` from it. Then the expectation stays frei0r's own transition of `burnt`, flipped and swapped as before, laid over `under`.

Inside the loop I create a fresh `Frei0rInstance` and a fresh `obs::BurnFrames` for each case. That way no state from a previous shape leaks into the next: no plugin time, no cached parameters, no burn history. The frame loop stays the same. It starts at 1 and stops before `frames`, uses time `(i - 1) / 25.0`, and sets the `phase` parameter from `phaseOf(progress)`. `indexOf` and the `phase` index move outside the loop because they do not depend on the case. Setting the three parameters by index after `setFrei0r` also stays as it was.

The test should pin down exact byte equality for every frame of every case, with `burn.render` always called as `(first, second, ...)`. That keeps the caller's order fixed and puts the choice of which picture burns inside the effect. The comment above the test should say the rule holds for every shape and direction, so what remains of a picture is the effect's own.